The help texts of `kelvio` and `kelvio read` are drifting apart. `kelvio read --help` hard-codes only `--json` and `--csv` and an outdated list of exit statuses. The main help describes read's usage too. Both should list the same output-format options and stay accurate as formats change.

Today `tulkitseKomento` builds the main help inline. It starts from `KELVIO_OHJE`, then walks `tulostusmuodot()`. For every format with a non-empty `valitsin`, it adds the name converted with `utf8ksi`, pads it to 28 columns, and appends `kuvaus`. It ends with `KELVIO_OHJE_LOPPU`. The read help is a fixed `LUE_OHJE` string with its own hand-written option lines, so it cannot follow the format table. I could copy the loop into `lueKomento`, but then the padding logic would live in two places. Instead, the ohjeet module should build both texts, with a shared helper that emits the format rows. The callers then only choose between the help text and `VERSIO`. The padding `28 - nimi.size()` is worth a look: with a name of more than 28 bytes it underflows. The current option names probably stay shorter.

Besides this caller, both help paths of `lueKomento` need to switch to the built text. This includes the build that cannot read files. The read help should describe payments rather than codes, `--summary`, and exit statuses 4 and 5. Because read's help will now cover its own usage, the read usage line moves out of the main help. A test should check that each format option appears in both help outputs.